Several test fixtures (TimeMark, TimeMarkWalk, Numbering, Shooting) each build their own scratch folder the same way. Each takes the tests' temp folder, adds a prefix and the running test's name, wipes it and recreates it. This is copy-pasted setup that can drift apart. The fixtures should get a fresh, empty, per-test folder from one shared helper, so new tests don't repeat the boilerplate.

Today each fixture's SetUp concatenates TV_TEST_TMPDIR, a fixture prefix and current_test_info()->name(). It then calls fs::remove_all and fs::create_directories on the result. The logic is the same everywhere and only the prefix differs. The sample-copy testkit header already gathers shared test-folder helpers such as CopySample, which also works under the scratch folder. So a sibling function taking just the prefix and returning the path fits there better than a base fixture class, which would force an inheritance change on fixtures that differ in what else they set up.

The header has to include gtest to reach UnitTest. In the helper I'll give remove_all an error_code so a failing removal doesn't throw out of SetUp. create_directories keeps its throwing form, so a folder that can't be created still surfaces. Callers keep their prefixes exactly, so the folder names stay the same. This file needs the header included, and the other fixtures switch over the same way. The existing tests already cover the behaviour, since each needs an empty, per-test folder to pass.